The DHCP server core has become hard to follow because it manages lease persistence itself. It tracks the journal, group-commit flushes on a separate queue, a linger timer for unreplied changes, quiet-time and size-triggered compaction on another queue, generation counters, and the stop-time compaction. All of this is interleaved with packet handling. The persistence behaviour should live in one self-contained component that the server drives through a few calls. The on-disk guarantees must stay as they are: ACKs are sent only after their changes are durable, user removals are on disk before the next request, and an unreadable lease file is never written.

Today Core owns a shared LeaseJournal and a great deal of state around it. That state includes lastCommit, compactionStepOut, compactionGeneration, mustSave, a Flush struct with flushingReplies, switchWaiting, leaseFileWritable, and two extra SerialQueues (journal and leases) that Queues creates and passes into Core. startFlush takes the unflushed batch and writes it on the journal queue, then posts flushEnded back onto the io_context, which sends the held ACKs either way. Compaction runs as prepare, switch and finish steps bounced between the lease queue and the server queue. It is triggered by compactIfQuiet (a repeating 1-second timer plus a 2-second quiet window) or by journal->isLarge(). Stop calls compactAtStop and shutdown syncs both queues. Each piece is reasonable on its own, but it is spread across a dozen methods that also touch replies and notices, so any change to packet handling risks breaking an ordering invariant.

I want one LeaseStore member built from the lease file, the server queue, and a callback for reports. Core's side shrinks to a few calls. store.open(table) replaces the start-time save, and only runs when the file was readable, so leaseFileWritable becomes a local readable flag in loadLeases. store.record(changes, flush) replaces recordChanges. store.commit(callback) replaces startFlush/flushEnded. store.commitNow() replaces saveRequested. store.close() and store.abandon() replace compactAtStop and the shutdown syncs. Notices stay in Core: storeReported maps saved to clearing leaseSaveFailed, saveFailed to raising it, and notRewritten to the existing "leases.json not rewritten" info event. That keeps LeaseStore free of notice vocabulary.

I could have kept the queues in Queues and passed them in, but the store is the only user of them, so it should own them. It only needs the server queue, to post answers back and to get the io_context; Core now takes its context from queue.state().context as well. The linger behaviour moves behind a flush mode. apply chooses Flush::soon when the table changed and no reply waits, and Flush::withNextCommit otherwise. Because of that choice, apply now reads replyValue before recording changes. The compaction and linger timers leave Core, and cancelTimers stops resetting them.

commit now sends readyReplies at once, as before. If any ACKs are held, it hands them to store.commit with a callback that sends them whatever the outcome, because a failed save still serves with the notice raised. The old code never started a second flush while one was out and carried mustSave over. LeaseStore has to give the same guarantee: commits queued during an outstanding write must wait for a later write that covers their records, and callbacks must fire in order. I need to check this in LeaseStore itself. The Core comment on the store notes that reports come back on this queue until shutdown. That relies on abandon/close stopping callbacks before Core dies, since the callbacks capture `this` rather than a weak pointer.

Edge cases include a failed open, after which a later save should retry with a whole snapshot, as save() did when no journal existed. Another is stop with a flush out: close must wait for it, send its replies, and compact synchronously. I notice Core's stop no longer sends readyReplies and heldReplies explicitly. I should probably confirm nothing can be left there at stop, or add it back. The constructor wiring in DHCPServer drops the journal and lease queue arguments.

Tests should pin down several things. An ACK is not sent before its batch is written, and is still sent after a write failure with leaseSaveFailed raised and then cleared by the next success. A release is flushed shortly after without a reply. removeLease and clearInactive are durable on return. An unreadable lease file is left untouched through start and stop. Finally, a compaction failure emits the info event without losing journal records.